Several calculators produce totals that are a few cents off the true result. The instalment credit's total cost and total repayment, the loan schedules' tax saving, and above all the compound bullet loan are built from amounts already rounded to the cent. In the compound loan the debt is rounded every year, so the error grows with the term and the final repayment no longer equals the capital compounded over the years. Every figure should be its exact value, rounded once where it is shown, so results match the closed formulas. The rights-trading figures for capital increases need the same treatment.

In ComputeInstalmentCredit, the cost C is built by rounding F and I to two places, adding them and rounding again. RS is then rounded K plus that rounded C. In the loan schedules, darlBookYear rounds the tax saving St to the cent through darlCents before it derives the outflow O and the present value PV. ComputeBulletLoanCompound carries a running debt R that is passed through darlCents every year. Each year's interest is taken on that rounded debt, and the rounded interest is then added back in.

That last loop is the worst part. Each rounding becomes the base of the next year's interest, so the error compounds instead of staying bounded. The final repayment drifts away from S times q to the power N-1. The earlier comment explains why the rounding was done: the sums should equal the shown rows to the cent. That is a display concern, and it has leaked into the arithmetic.

I could keep the running-debt loop and simply drop darlCents from it. I would rather compute the opening debt of year j directly as l.S * PowerN(j - 1, l.q). Then no accumulated floating-point error is carried forward, and each row is plainly the closed formula. Interest is start * l.i / 100. In every year before the last, nothing is paid and the balance is start + Z. In year N the repayment is start, the payment is start + Z, and the balance is 0. For j = 1, PowerN(0, q) should give 1, so the first row starts at S. It is worth confirming that PowerN handles 0 that way and that l.q holds 1 + i/100. In darlBookYear, St becomes Z * l.s / 100 with no rounding, so O and PV follow from exact inputs. For the instalment credit, C becomes F + I and RS becomes K + C.

Once St is exact, the table's outflow column can no longer be computed as the difference of two shown values. It should show the exact outflow, rounded once. So LoanScheduleTable has to read l.Outflow and l.SumOutflow, and darlBookYear must store O per year and add it to the sum. I still need to check that those fields exist and are filled everywhere a schedule is built. In the rights-trading code the cents lambda goes away in the same spirit. heldValue becomes S times BR directly, so a right is worth BR on every side. The accepted trade-off is that a shown sum may now differ by a cent from the sum of the shown rows.

A test should fix the compound bullet loan's last-year repayment at S·q^(N-1) and its payment at S·q^N, each equal after rounding to two places. It should check that a tax saving with fractional cents is carried into the outflow and present value unrounded. It should check that the outflow column equals the rounded exact O, not the rounded payment minus the rounded saving. For the instalment credit it should check C = F + I and RS = K + C without intermediate rounding.